In screen saver mode, the saver sometimes quits by itself right after it starts, even though nobody touched the mouse. When its window goes full screen under a pointer that is not moving, SDL reports pointer motion, and that ends the saver. The saver should end only when the user really moves the pointer on the desktop beyond the slack. Separately, full screen should also work on an X server that has no window manager.

Right now onPointerMotion adds each SDL_MouseMotionEvent's xrel and yrel into sdlHost.motionX and motionY, and quits once movedBeyondSlack says the sum is too far. Those deltas are in window coordinates. When the window goes full screen, its origin moves under a pointer that stays still, so SDL reports that shift as relative motion. The saver then ends itself. This gets worse now that I request fullscreen after the window exists, by calling SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. I do that because an X server without a window manager would leave a window created fullscreen at its start size. So the jump now happens after creation.

Summing deltas can't tell a moving window from a moving pointer. So in attachContext I record the pointer's desktop position with SDL_GetGlobalMouseState. On each SDL_MOUSEMOTION I read the global position again and check its distance from that stored point. The struct fields become pointerX and pointerY, and the event argument goes away. A test should resize or go full screen under a still pointer and check that quit stays 0. It should also check that real travel past the slack still sets it.